The header that provides the shared config.ini access still goes by a vague name, "data module", which says nothing about what it holds. Code that reads or writes the window's settings should find it under a name saying it is the settings file, so the layout reads clearly.

This CLI source includes common/data_module.h only to reach pixmerle::TDM, the settings type that settings_file() builds. It returns nullopt when there is no program folder. The comment above that function also points readers at the old header. Across the project the header is being renamed to common/settings_file.h, and the ui headers are moving into subfolders at the same time. So this file has to follow the rename, or it stops compiling once the old header is gone. Here the fix is small: swap the include, keep it in alphabetical order after presets.h, and update the comment's path. The type name TDM stays as it is. Renaming it would reach into every user, and that is a separate job.

Other includers need the same edit: the app startup, the benches and the ui tests. Some of them also need the new ui paths and renamed members such as pbRunProgress. Before finishing I should grep for any remaining data_module.h references, including in build lists. No behaviour changes, so the existing batch and CLI tests building and passing is the check I need.